Large, window-covering paints on the Cairo canvas run on a single thread: a fading page's picture, a window's background rectangle, and rows of a linear gradient. On big windows that is slow, and it leaves other cores idle during redraws. These paints should be shared out over several threads when the result can be pixel-identical to one paint. Otherwise they should keep the present single-thread path.

Today each of these paints goes through the one `cairo_t`, either through `withEffects` or, for gradients, through a loop in `paintLinearGradientByShiftedRows` that copies shifted strip pixels into a band buffer and paints it band after band. Nothing splits the work, so a whole-window paint costs one core's time. I want a shared helper in this internal header, declared next to the shadow and effects helpers and implemented in a new cairo_row_bands.cpp. It takes the context and a `PixelBox` and runs a callback per band of rows on its own thread. Each band gets a fresh context with the same device space and clip, the identity matrix and OVER. I am also adding a `ContextPtr` holder so those band contexts are destroyed cleanly.

Threads can only stand in for one paint under certain conditions. Each pixel must come from the sources alone, and the clip must have straight whole-pixel edges; a curved or fractional edge, a small box, or drawing into a layer makes the helper refuse. Callers then fall back to their present path. They also must not share cairo objects across threads, so the picture path rebuilds a surface and pattern per band over the same data. The rectangle fill only qualifies with an axis-aligned, whole-pixel rectangle. Tests should compare banded output with single-paint output pixel for pixel, including clipped cases, and check that the helper declines tiny boxes and layer targets.